The benchmark already compares a Reusable's uses against a Reservoir's events at 1,000 and 10,000 tokens. It never states how the reservoir run itself scales from 1,000 to 10,000 events. Both the korvan-run child-process path and the in-process path should print that growth factor at the end. A slide from n log n toward quadratic cost in reading, checking or printing would then show up in the summary without anyone working it out by hand.

At present, main runs the benchmarks through a ProgramRatioReporter. It then loops over the sizes "1000" and "10000", and for each one it calls reporter.ratio to compare the Reusable uses against the reservoir events, for the korvan-run path and probably for the in-process path as well. That gives a cross-resource ratio at each size but no ratio across sizes. The size-to-size view is what exposes superlinear growth. I will add two reporter.ratio calls before the loop. One divides BM_KorvanRunReservoirEvents/10000/manual_time by the /1000 run. The other does the same for BM_InProcessReservoirEvents/10000 and /1000.

The child-process runs are timed manually, so their names carry the /manual_time suffix, while the in-process ones do not. The names must match the reporter's keys exactly, or ratio probably prints nothing or reports a missing run. I should check how it handles that. A comment will state the expectation: ten times the events should cost at most 15 times as much, and ten thousand uses at most 5 times as much as the events. The header comment also needs to mention the new ratio. Whether ratio enforces a bound or only prints is still to be checked.